The messages that explain why a network serial port cannot be used exist only in English. This covers a server that will not take binary data, one that refuses line settings, one that sends an overlong subnegotiation, and the list of settings the server answered differently from what was asked. Nearby port and connection messages have the same problem. A translator cannot reach these texts, so users of a translated build get English in the middle of their own language. These messages should be translatable, and an untranslated build should still show exactly the English text it shows today.

Today TelnetComPort puts its failure text into m_failure with QStringLiteral, followed by .arg where a value is needed. This happens in three places. In feed(), the subnegotiation limit kMaxSubnegotiation is substituted into the message. In onOption(), a DONT answer to the com-port option or to binary each gets a fixed message. Separately, differences() builds one "%1 %2, not %3" line for each setting whose answer differs from what was asked. None of these strings is marked for translation, so the extraction tool never sees them and no catalogue can hold them. The same pattern runs through the port-name parsing, the network link's connection messages, the link that picks between a device and a network port, and the keeper that reports why the port is closed. I am changing all of them together so the user-facing reasons are consistent.

The obvious tool is tr(). TelnetComPort is probably not a QObject, though, and the strings are spread across core and platform code with no single class to own them. I would rather mark each string with QT_TRANSLATE_NOOP under one context, "Reason", and pass it to a small shared helper in core/Reason.h. The helper translates the text in that context and then fills in the arguments. Translators then find every reason in one place, and no class has to become a QObject just to be translatable.

The arguments need care. differences() currently uses the multi-argument .arg(a, b, c) form, which substitutes everything in one pass. The helper has to keep that behaviour, so a value containing something like "%2" is never expanded a second time. The subnegotiation message takes an integer, so the helper must accept numbers as well as strings. A translation may also reorder %1, %2 and %3, and the placeholders have to survive that. The setting names in differences() and the text from describe() are still passed in as plain values, so those words probably stay English for now. That deserves a separate look rather than being fixed in passing here.

While I am in the file, the formatter rewraps a few lines: the command constants, the builder chain in requestLine(), and the return in state(). These only change layout. The parser, the negotiation order and the ready condition stay exactly as they are.

Other pieces may need updating. Whatever feeds lupdate must pick up the "Reason" context from core as well as from platform, and that still needs checking. Any translation files already in the project will gain these new entries. core/Reason.h has to be reachable from the platform code, because it is now included there.

Tests should fix the English output when no translator is installed. The three failure messages from feed() and onOption() should come out word for word as they do now, including the limit number. differences() should still produce its "name answered, not asked" line for a mismatched setting and nothing for settings that match or were never answered. One test should pass a value that contains a "%" sequence through a multi-argument message and check that it arrives untouched. If the test setup can install a small translator, a last check should confirm that a message in the "Reason" context is actually replaced.